In ComputerDeletes and ServerDeletes, the returned lists of DELETE statements don't follow the project's formatting. The first two statements share one long line, while the rest each get their own line. Each statement should sit on its own line so the cascade reads consistently and fits the line-length limit.

ComputerDeletes builds four DELETE statements for a computer group. ServerDeletes builds three for a single virtual server. In both, the braced return list puts the first two strings on the opening line and wraps the rest. That is how a formatter packs a list when the line length is wider. The related files are being reflowed the same way, for example kDefaults and the long Execute and Query calls, so this looks like a tighter column limit being applied across the project. The fix is to break the list after each element and align it under the first.

The strings, their order and the concatenation with id and the servers subquery all stay exactly the same. Order matters here, because the comment ties speed to which table is deleted first. That means no test should change behaviour. The existing cascade tests only need to keep passing.